The bill-item comparison no longer builds. The `code` and `unit` fields of `SQdItemNode` have changed type and no longer act as plain wide strings. Item ordering by code, then natural name, then unit must keep working exactly as before, without changing the compared semantics.

`CompareBillItems` calls `a.code.compare(b.code)` directly and builds `CString` objects from `a.unit` and `b.unit` for `CNYRACompareMethod::CompareTwoUnits`. The node's `code` and `unit` members are now probably a wrapper type that exposes its text through `str()`. That type apparently has no `compare` member and no implicit conversion to what `CString` accepts, so both call sites break. The `a.unit != b.unit` check and `CompareNatural(a.name, b.name)` presumably still compile with the new type, so I leave them alone. I will check that.

The smallest fix is to read the text out with `str()` where a real string is needed. I will compare `a.code.str()` against `b.code`, which relies on `compare` accepting the wrapper or converting it. I should confirm that works, or use `str()` on both sides. I could add a `compare` method or a conversion operator to the wrapper instead, but that widens its interface for one caller. A test should pin down that items still order by code first, then natural name, then unit, and that equal units with different codes still sort.